Every picture the GUI decodes on the rendering engine's renderer leaves a copy of its pixels behind. We cannot just switch to the rendering engine's own codec, because the rendering engine then frees the decoded data with the wrong deallocator. Memory therefore grows with each imageset loaded and with each engine restart. Pictures should decode without leaking and without the mismatched free, while the null renderer keeps working as it does.

Right now `Gui::start` passes nullptr as the image codec to `CEGUI::System::create`, so the library picks its own codec. The comment there explains why the rendering engine's codec was avoided: it has the rendering engine free the decoded data with the wrong deallocator. The library's own codecs have their own flaw, though: they leave a copy of every picture behind. With restarts now keeping the process and interpreter alive for a long time, that copy adds up. Neither codec the library offers is usable, so I'll write a small codec of our own that decodes into a buffer whose ownership is clear and releases its copy once the texture holds the pixels.

I'll create it only when there is a `Graphics`, next to `OgreRenderer::create`, and pass it to `System::create`. On the null renderer `mImageCodec` stays null and the library's default is used as before, which is probably harmless there. I'll document that on the member in the header. The system probably does not take ownership of a codec handed to it, so `Gui::stop` has to delete it after the system and renderer are torn down, and then reset the pointer so a restart's `start` begins clean. A test should load the same imagery across several engine restarts and check that the pictures still show. Where practical, it should also check that no decoded buffer outlives its texture.